Several input dialogs (AutoShape adjustments, block arrows, rounded rectangles, switch objects) each set up their OK and Cancel buttons with the same six lines: the captions, which button is default, which is cancel, and the click handlers. The copies can drift apart, and a fix or caption change has to be made four times. One shared setup is wanted so all of these dialogs stay consistent.

Today each form constructor sets btnOK.Caption to "&OK" with Default true, btnCancel.Caption to "&Cancel" with Cancel true, and assigns each onClick a lambda that forwards to the form's own btnOK_Click or btnCancel_Click. Only the handlers differ between forms. So I'll write a free function in namespace plorin, declared in the shared header that already includes platform/ui.h, with its comment there. It takes both CommandButton references and two std::function<void()> handlers, and it moves the handlers into onClick. I'm using std::function and not a template because onClick is already assigned from callables, and a plain declaration keeps the definition in one translation unit. The header needs <functional>, and the file that defines the function needs <utility> for std::move. I'll define it next to tweakAutoShapeAdjustments, since that file already owns one of these dialogs.

Each constructor then calls the function, passing the same [this] lambdas it used before, so behaviour should stay the same. Order matters in roundedRectanglesInput, where udRadius.onChange is still assigned after the buttons. That is unaffected. A test should check that after construction each form's buttons have the expected captions, Default and Cancel flags, and that clicking them reaches the right handler, for example by checking `cancelled`. While I'm at it, the test fixtures repeat direct selection setup, which can also be pulled into a helper.